The demo customers in a freshly created database have no sort keys until the customer window's opening computes them. Tests that use a customer store on its own must fill those keys first, or the rows will not list in order. The data layer should be able to produce these key values by itself.

Today only the customer store's keysOf builds the seven key values: sortKey1 and sortKey2 of the name and of the town, then phoneDigits of tel, gsm and fax. The column names, though, come from clientKeyFields in the data layer. The two lists must match position for position, and code in the data layer cannot reuse keysOf without depending on the customers module. I do not want that dependency. So I will put a values function right beside clientKeyFields, using the helpers from data/french_text.h, and make keysOf delegate to it. That leaves one definition of the order.

The comment about binding keys as texts moves to the header. A byte array would bind as a BLOB and sort after every text. Empty input must give an empty key, never a null one, because a null name key 2 marks a row whose keys the program still has to compute. The test fixture's call to fillMissingKeys for the demo data can then go. This probably depends on database creation computing those keys, which still needs a look. A test should check that a store tested alone lists the demo customers in order.